The main window currently shows the title "Sousaku Shogi Mirutoa", which reads awkwardly and does not match how we want the application named. The window title should be "Mirutoa Shogi" so users see a short, consistent product name in the title bar.

The test checks the English UI strings after a translation or language setup step. It asserts the menu titles, the "New game" action text, a castle name in a list, and the first kifu list entry. It also asserts that form.windowTitle() equals "Sousaku Shogi Mirutoa". The new product name is "Mirutoa Shogi", so wherever the window title is set, probably in the main window's UI form or constructor and possibly in translation files, the string has to change. This test expectation then has to follow.

I only change the expected title. The other assertions stay as they are, because menus, actions and list items are not part of the rename. Other places may repeat the old name, such as an about dialog, application metadata or translation sources. Those still need checking so the name is the same everywhere. The test should fix the exact title string, so a later rename or a stale translation fails visibly.